When "Create A Summary In Excel" saves the workbook but no program can open it, the user is left without a useful explanation. The user should be told where the workbook is and, when a question can be asked, offered the chance to show its folder. Once any build ends, the hub should be left ready for the next choice.

Today `DesktopSpreadsheet` builds the summary through `xdgOpener_`, `handOver_` and `host_`. A workbook that is saved but cannot be opened, for example on a desktop with a file manager but no spreadsheet program, probably just ends as a plain failure. I want a private `ExplainUnopened` step that takes the `sheets::UnopenedWorkbook` and reports through `feedback`. Offering to show the folder needs a Yes/No question, and the class cannot ask one itself. So I add `SetQuestion`, which stores a callback in `ask_`; No is the default answer. The hub wiring sets it from the dialogs with a YesNoQuestion message box. When no question has been set, the explanation is given without the offer. I also keep an `opener_` pointer so the same opener that failed on the workbook can be asked to open the folder.

Separately, the hub page now clears the caption and hides the bar after any build, so a build that stops half-way no longer leaves a waiting line behind. Tests should cover three things. First, a `FakeOpener` with `WorkbooksOnly` set makes the workbook fail while the folder opens. Second, answering Yes opens the folder and No does not. Third, after a build that stops half-way, the label is empty and the bar is hidden.